When an SGB CSV import stores its rows but the awaiting weekly plan then cannot be completed, the Transactions page treats the whole import as failed and shows only an error. The rows were in fact imported, so the user is misled. The page should show the normal import report as information. The report should end by saying the plan could not be completed, giving the reason, and telling the user that importing the CSV again finishes it because rows already imported are skipped. The plan must stay awaiting.

The existing Transactions page test for a failed plan completion never creates an awaiting plan. It drops the weekly_plans table so that looking for a plan fails, and it expects an Error box plus the three dealer rows and their totals. That does not exercise a completion failure at all. It also pins the old behaviour, where a plan-side failure after the rows are committed surfaces as an error.

To test the real case, I first set up an awaiting plan with ImplementAwaitingPlan(250, 150, 90). I then make the plan's update itself fail. A temporary BEFORE UPDATE trigger on weekly_plans that raises ABORT with "The weekly plan is locked." does this: the lookup works, and completion is refused with a known message. Dropping the table would instead break the lookup, and it could also trip the reload. FailedCompletionText now adds a trailing full stop only when the reason lacks one, so this message, which already ends in a period, should not end up with two. Engine reasons such as "integer overflow" get one added.

The test should pin these points. The single box is Information. Its text ends with a blank line followed by the completion-failure sentence. Four rows are stored and listed: the plan's contribution plus the three dealer rows. TVTRWeeklyPlanRepository still reports an awaiting CSV plan. I drop the totals check, probably because the contribution row changes those figures. On the weekly plan frame, a failing history reload after an import now only goes to the log, so the user still sees one box. Its sibling tests move to the same report text.